When a page's host name is very long, the toolbar's address and shop badge get out of hand. The address view caps its text by character count, not by the width it actually has, and the badge label takes as much room as its text asks for. A long host can push the badge and the add button off the toolbar. The end of the host, which carries the registrable name, also needs to stay visible.

A long address should fit the space it has, dropping the start of the host rather than its end. The badge and the buttons should stay in the toolbar.

Today AddressView cuts its text at a fixed maximumShownCharacters of 90. That limit knows nothing about the pixel width the toolbar gives the view. The QLabel also asks for the whole string as its size hint, so a long host widens the view. The shop badge sets its text unelided too.

My plan is for the view to report its own sizeHint and minimumSizeHint: the natural width clamped between a narrow and a wide bound, plus the lock and insecure icons. The label gets an Ignored horizontal policy, and the text is refitted on resize. A long path loses its end, and a long host loses its start, so the registrable name stays. The badge should elide its text to a fixed width as well, from the left for a host and from the right for a shop name, with the full text as a tooltip.

In titleAndBookmarkFollowPage I need a host long enough to overflow. The test should check three things: the title still elides, the address view, badge and add button are all still visible, and shownText still ends with the tail of the host.